The simulated Notes API opens notes instantly, so tests cannot reproduce the slow-server conditions in which callers time out, show progress, or cancel partway through. Tests need a way to make each note open take a configurable delay, with no delay by default.

Right now NSFNoteOpen in the simulator enters its status scope, looks up the database handle, checks rethNote and returns at once. Nothing in EngineState models latency, so a caller iterating many notes never sees time pass. Code that depends on elapsed time can't be driven from tests: cancellation, timeouts, progress reporting. I want a per-state pacing value in milliseconds, defaulting to zero, and a setter beside the existing knobs like SetEmptyReadWithMore so tests configure it the same way.

I put the sleep right after SIM_ENTER_STATUS and before the handle lookup, so even failing opens pay the cost, the way a real server round trip would. Zero means no sleep at all, which keeps existing tests unchanged. I'm only pacing NSFNoteOpen, not every call, because note opening is the per-item cost that dominates loops; other entry points can be added later. The setter's declaration probably needs to go into the shared test header. A test should set a small pace, open a note, and check that at least that much time passed. A second test should check that the default of zero adds no delay.